When a run of continuous concrete bars is sampled for design, the sample that ends exactly at a shared node reports only the reinforcement asked by the bar it lies on. If the bar beyond the node asks more at that same point, for example a hogging peak that falls away within a millimetre, no sample holds it and the node is under-reinforced. The node sample should hold the larger demand from both bars. The result must not depend on the order the bars were listed in or the direction the next bar was drawn.

Today, when the sampler walks a run of equal bars and builds each PontoDimensionamento, it takes the envelopes at the sample's start and end from the bar the sample lies on. For sample 9 of a two-metre run, the end point is the node at x = 1, and that end is read only on the first bar. The existing test accepts this: it expects s[9]->AsP3 to be 9.20016, the area for the first bar's 150 kNm, even though the second bar asks 20.37128 at the same point. In that test the second bar's moment is constant, so sample 10 still shows the larger area and the run does not look wrong. The gap shows when the next bar's demand peaks right at its start and drops off at once. Then no sample carries it.

The node is a single physical section belonging to both bars, so the sample that ends there should hold the worse of the two. I could move the sample boundaries so that one sample starts at the node on the next bar. Or I could let sample 10's start pick up the node. Both change the sample layout, which is pinned by the 21-sample count and the PontoFim checks, and sample 10 may already start a hair past the node in its own terms. The least disruptive fix is to read the bar beyond as well, at the same PontoFim, whenever the sample's end lies on a node shared with a next bar. Then I merge the result into the existing fields.

In CalculaPontosSeccao, after the usual junta calls, when the next bar N differs from the current one I get its number and locate the sample end on it with PosicaoNaBarra rather than assuming x = 0. This is what makes a bar drawn towards the node work: there the node is at its far end. I then run EnvolventePilarDir2 and EnvolventePilarDir3 on it and apply semSeccao and FacesDaCorrida with N's axes, so the faces are oriented like the rest of the run. I merge N3, P3, N2 and P2 with junta, take the larger shear demand into AswReq, and record traction from the next bar if none was set yet.

Edge cases: listing order changes which bar is number 1, so bar numbers must come from numero(N), not position. An inverted next bar can flip which face, positive or negative, the area lands on. Because of that, the test compares the larger of |AsP3| and |AsN3| rather than a fixed field. The last bar in a run has no N beyond it, and those samples must stay unchanged.

The comment and expectations in the existing two-bar test change. s[9] now expects 20.37128, and I add a check that s[8] stays at 9.20016, so the extra reading affects only the node sample.

The new test covers all four combinations of listing order and drawing sense. The second bar's moment is written so that 300 kNm sits at the node and falls to 3 kNm one millimetre away, with the coefficients mirrored when it is drawn backwards. Each case asserts 21 samples, the "Dim" mark on the second bar, 9.20016 at sample 8 and 20.37128 at sample 9.